Undoing the byte predictor in UnpredictSse2 is slower than it needs to be. Each 16-byte block cannot start until the block before it has been stored and its last byte read back from memory, so long inputs decode one block at a time. The output must stay byte-for-byte the same, including the scalar tail and inputs of every length, while that wait between blocks gets shorter.

Today each block builds its running sum of (byte − 128) with four shifted adds and then adds `carry`. It stores the result and rebuilds `carry` by broadcasting `in[i + 15]`, the byte it just wrote. The loop-carried chain is therefore the carry add, the store, a load that has to wait on store forwarding, and the broadcast, and that chain sets the pace for the whole loop. The fix is to keep the block's own prefix sum `v` apart from the carry. I store `v + carry` as before. The block's total is byte 15 of `v`, and since it does not depend on the carry I can broadcast it off the critical path and advance the carry with `carry = carry + total`, so each block waits on the previous one for a single add. I also considered broadcasting byte 15 of the stored sum straight from the register. That removes the memory round trip but still puts the shuffles on the chain. SSE2 has no pshufb, so the broadcast is a shift right by 15, an unpacklo, then shufflelo and shuffle_epi32. Adding mod 256 is associative, so the bytes come out the same.

The `n == 0` return, the scalar tail and the later half-split code keep their current form. A test should compare against a plain scalar running sum on random bytes, for lengths on and around multiples of 16 plus 1, so that several carries and the tail are covered.